The Lighter parameter wrapper keeps its own pointer to the parameter pairs and re-wraps them in the shared exchange parameter view for every call. Its source file also carries private copies of logic the shared kit already has: selecting pairs by name, joining an allowed-values list, and the "expected one of" check. Other exchange adapters are dropping the same kind of duplication. Lighter's parameter handling should rely on the shared kit directly, so that fixes land in one place. Every error message and every result it produces today must stay exactly the same.

Today `LighterParams` stores a `const Params*` and exposes `pairs()`, `view()`, `get`, `has` and `values`. Each of the last three builds a fresh `exchange::ParamView` over the pairs with `kParamTexts`. `required` and `ensure_allowed_with_repeated` also go through `view()`. In the source file, `query` filters the pairs by hand, using a local `listed` helper. `required_one_of` calls a local `one_of` that formats "invalid Lighter {}: {}; expected one of {}" with a local `joined`. All of that repeats what the kit's view already does.

I'll make `LighterParams` inherit publicly from `exchange::ParamView` and construct the base with the pairs and `kParamTexts`. Then `pairs`, `get`, `has` and `values` come from the base, and the stored pointer goes away. `required` and `ensure_allowed_with_repeated` call `ParamView::required` and `ParamView::allowed` explicitly. The derived class has its own `required`, and the kit's `allowed` is the base name, so qualifying avoids accidental recursion or hiding. Both `query` overloads forward to the base `only`. For `required_one_of` I'll use the view's `one_of(name, allowed)`, and add a `.one_of` text to `kParamTexts` that matches the old message word for word.

I chose inheritance over keeping a member view because the Bybit and Ondo wrappers also call view methods unqualified, which points to the same shape there. That keeps the adapters consistent. Callers that used `view()` need a look, since that accessor disappears. The kit's `one_of` reads the value itself rather than taking the one `required` returned, so I assume it checks the first pair, as `required` does. Tests should pin three things. First, the exact one-of message for a bad value. Second, that `query` keeps pair order and repeated entries. Third, that `query_renamed`, which now iterates over `pairs()`, still emits wire names in the same order.